The gateway client reads its CA file once, at connect time, and keeps that trust for its whole life. When the CA file is replaced, such as during a CA rotation, reconnections after a dropped connection still use the old CA. Reconnections should read the current file.

Today `make_gateway_connector` captures the `ClientTlsConfig` in a shared const optional. Every connection the channel opens, including reopened ones after a drop, builds its asio client context from that same config. For "https" with no config present, it even hands back a plain `AsioStream`. So a CA file changed on disk never affects a running client. I'll pass `ca_path` into the connector and update the call in `connect_to_gateway` to hand over `settings.ca_path`. The first connection keeps the config that connect already read, so I don't read the file twice during startup. Later connections call `build_tls_config(ca_path)` again, and if that fails, the error goes back to the channel.

Copies of the connector share state, so the one-shot first config sits behind a mutex and is taken with `std::exchange`. That way exactly one connection uses it. With "https", TLS is now always used. A test should check that an open connection survives a CA swap, new connections fail under a foreign CA, and restoring the provider's CA makes the next one succeed.